The zev command-line tool can only read archives today: list, test, extract. Users want to create and change archives from the same tool, for example adding entries to a zip. Write commands should be recognised ahead of the normal read-side parsing, with their own parsing and errors.

Right now main sets TZ and builds the argument vector. It then hands everything to ParseCommandLine, passing ZEV_PASSWORD from the environment. A parse failure prints the error plus UsageText and exits with kExitFatal. That parser is built around the read commands, and I don't want to pile write options into it. So I check the first argument: if IsWriteCommand accepts it, the whole vector goes to a separate ParseWriteCommandLine. RunWriteCommand then runs with stdout, stderr and stdin. stdin is needed because write commands may prompt or read input. When the first word isn't a write command, or there are no arguments, the existing path runs as before.

A failed write parse should behave exactly like a read one: the same "zev: " prefix, the usage text, and kExitFatal. UsageText probably needs to list the write commands; that still needs a look. The engine side also has to exist for this to work: opening an archive for update, creating it when it is missing, and a zip writer. Tests should cover three things: a write command reaches the write parser, a bad write command line exits fatal with usage, and read commands still parse as before.